The catalogue-page tests can only run by loading the whole main window and clicking through its navigation to reach the catalogue page. That ties every copies, find and discard test to the shell. These tests should set up just the catalogue and settings pages on the shop database and act directly on the catalogue page, so they stay focused and independent of the main window.

Today CatalogueFixture derives from MainWindowTest, and its ShowCatalogue() loads frmMain, enables catalogue entry, shows it active and clicks Image3 to switch to the catalogue. It returns the window, so the copies and discard tests write *ShowCatalogue().Catalogue to get at the page. I am moving the fixture onto CataloguePagesTest and making ShowCatalogue() start the pages, show the catalogue page and return the CataloguePage& directly. Returning the page is better than keeping a frmMain handle, because apart from the find test, the tests only ever use the page. The find test, which checks page switching and the dialog owner, can use ShowAnotherPage, ShowCataloguePage and Host() in place of the window.

In this copies-input file, both tests simply bind page to ShowCatalogue(). Nothing else in them changes. I also indent the protected label to match the formatting of the neighbouring files. Their checks still cover refusing non-whole-number copies when focus leaves the box and when saving, restoring the stored copies, and writing nothing.